Decoded bitmaps of preview size, tens of megabytes, still ask the kernel for huge pages. A fresh huge page is cleared whole on its first touch, which makes pictures that are written only once or twice cost noticeably more CPU. Huge pages should be asked for only for full-size pictures, where they pay off.

The decoders' DefaultInitAllocator has two paths. Buffers larger than kLargePixelBufferBytes come from rova::detail::allocatePixels and go back through freePixels. Everything else comes from std::allocator, and when that block is 8 MB or more the allocator also calls preferHugePages on it. That hard-coded 8 MB threshold is the cause: a bitmap of a few tens of MB gets huge pages and pays for the zeroing and any compaction on first touch without walking its pages often enough to win that back. The pixel storage now gates huge pages on its own constant, kHugePagesFromBytes (64 MB), and preferHugePages is documented to apply only from that size.

Raising the allocator's own threshold would duplicate the policy in two places. Any buffer of kHugePagesFromBytes or more already exceeds kLargePixelBufferBytes (32 MB), so it already takes the allocatePixels path, which decides about huge pages itself. The small path can therefore just return std::allocator's block with no hint. The header comment needs updating to say that the pixel storage decides. Deallocation is unchanged. The pixel storage's test should pin down that an 80-unit plane is marked for huge pages and a 40-unit one is not.